The radio buttons in the team room dialogs use whatever indicator the platform style draws. This clashes with the rest of the dialog, which has white fields, grey #C5C6C7 borders and rounded corners. This shows most on the create-room choice between open and locked rooms. The radio indicators should get a round look that matches the dialog, with a clear blue mark when a button is checked.

Today the kStyle sheet gives QRadioButton only a transparent background and the 14px Microsoft YaHei font in #222222. It says nothing about the indicator, so the native circle is drawn next to our hand-styled QLineEdit and QTextEdit. I'll add indicator rules in the same sheet rather than per widget, so every radio button in these dialogs picks them up. The unchecked state gets a 12px white circle with the same 1px #C5C6C7 border the inputs use. For the checked state I shrink the content to 6px and thicken the border to 4px of #377BF6, which draws a blue ring around a white dot. The border-radius stays 7px across both states. I still need to confirm by eye that the radius rounds both states cleanly.

There is no logic to assert here, so the check is visual. The dialog tests gain a screenshot slot that is skipped unless ZOV_SHOT_DIR is set. It applies the app style, opens each builder and saves a grab. For the create-room shot it clicks "type-locked" so the checked indicator appears in the picture.